The round-trip chart works from the raw result record alone. Its horizontal axis counts received packets rather than the probes of the run, and the first probe is drawn in column 0, on top of the vertical axis line. The largest time, which sets the vertical scale, also takes in slots whose probe was never answered or never timed. The chart should span every probe the run sent and keep all of them to the right of the axis, with the last probe in the last column. Only measured round trips should set the vertical scale.

Today `chartScale` takes a `rebound_info` and sets `n` to `recvpkts` clamped to 0..`REBOUND_MAXPKTS`. It spreads the full `width` over those packets with `dx = width / n`. `chartColumn` truncates `dx * i` and clamps it to 0..width-1, so packet 0 lands in column 0, which is where the vertical axis is painted. `ymax` is the largest finite `recvtime` among the first `n` slots, whether or not that slot holds a real measurement. So a slot below `n` that was never timed can still stretch or squash the curve.

The cause is that the scale only sees the record. It does not know which slots hold answered, timed probes, or how many probes the run had. I want `chartScale` to take the `RunResults` instead. From it, `n` comes from `chartProbes(results)`, which is probably the run's probe count bounded by the record's capacity; I still need to check that. A small `probeTimed` predicate then tells whether probe `i` is in the record and marked both answered and timed. Only such probes feed `ymax`. Times that are not finite still count as 0, as before.

For the axis, the simplest-looking fix is to keep `dx = width / n` and add 1 to every column. But then the last probes would pile up against the clamp at width-1 and the spacing would no longer be even. Instead I reserve column 0 for the axis: `dx = max(width - 1, 0) / n`, and `chartColumn` returns `1 + trunc(dx * i)` clamped to 1..max(width-1, 1). The last probe, i = n-1, then falls in column 1 + trunc(width - 1 - dx), which is column width-1 only when dx is at most 1. With 10000 probes in a 540-pixel room, probe 9999 lands in column 539, and 19 probes share the first column.

Edge cases to keep in mind follow. A frame with no width gives `dx = 0`, and every column clamps to 1 rather than a negative or zero column. With no probes, or a negative count, `n` is 0 and the function returns before touching `dx` or `ymax`. Asking for more probes than the record holds still caps `n` at `REBOUND_MAXPKTS`. Negative and non-finite times, or all-zero times, leave `ymax` at 0 and `dy` at 0. Tiny and absurd times keep their current `ymaxi` and `dy` behaviour, since the vertical side is unchanged apart from which slots count.

Callers of `chartScale` must pass the results instead of the record, and the header comments for `n`, `dx` and `chartColumn` need rewording to describe probes and the axis column. The test support helper probably needs to build a `RunResults` with the given probe count and times, with marks set so those probes count as timed. The tests should also speak of probes rather than packets and echoes.

The scale test should pin `dx` at 539/n for the 540-pixel room. That gives 5.39 for 100 probes, 539/3 for three, 269.5 for two, 107.8 for five, and 539 for one. One case should show that only the run's probes set `ymax`: one probe with a second, larger time behind it must keep `ymaxi` at 2. The column test should show probe 0 in column 1, right of the axis. In the dense case, probe 18 should stay in column 1, probe 19 should move to column 2, and probe 9999 should land in 539. A three-probe scale should still put probe 2 at column 360.